A document whose equalizer bands are each within range can still stack into a curve above 12 dB. For example, ten +12 dB bands on one frequency. Loading such a file should lower that set under 12 dB and report it on standard error, naming the affected equalizer, side and group.

Correct today clamps each value into its own range and returns the kinds it fixed. It never looks at the combined response, so ten bands at 1000 Hz, +12 dB and Q 1 all pass unchanged. The summed curve then goes far over 12 dB. Judging the bands one at a time cannot catch this. The check has to run on the response curve, after the per-value fixes, so it sees the corrected bands. I plan to add a new kind for it, carrying which sets were lowered. That lets Message name the sets, e.g. "Parametric EQ Front Common", after the kind's text. Callers that compared the result with zero have to change to test whether anything was corrected, including the fuzz check, which should also fail on any curve over the limit.

The CLI test builds a document from such a loud set, writes it, and runs curve on peq Front Common. It expects exit status 0. It expects "equalizer curves above 12 dB (Parametric EQ Front Common)" on standard error. It expects "peak 10" in the output, so the lowered peak actually lands under 12 dB.